Setup mishandles non-Russian text on the command line. A folder given with /D comes in as UTF-8 but goes straight into the folder box, so a name such as "C:\Café" arrives garbled instead of being accepted or refused properly. The command line is also garbled in the log. A /LOG path that names one of the medium's files or the product's files is used anyway, when it should be rejected as a usage error. If the window cannot be created, the run should end as not installed rather than crash. An unexpected failure should give exit code 0 or 1 and leave a log line, not an undocumented 3.

Right now `RunSetup` parses the arguments, opens the log whenever a path was given, and logs "setup.exe " + arguments through `Event`. `Event` passes the whole line through `Cp1251ToUtf8`. The arguments come from the Unicode command line as UTF-8, so they get converted a second time and come out as mojibake. `Install` has the same confusion. In silent mode it calls `view.SetText(Ctl::Edit1, args.folder)`. In windowed mode it calls `form.SetText(Ctl::Edit1, args.folder)`. Both hand UTF-8 bytes to an edit box whose text the rest of the form treats as system code page. A folder the code page could represent ends up as the wrong bytes, and one it cannot represent is never recognised as such.

I want the folder to enter the editor as if the user had typed it, and the editor's own checks to decide. The view gets a `SetEditTextUtf8` that converts through `Utf8ToSystem`. If the code page cannot hold the folder exactly, the box is left empty, and the existing folder checks refuse it as they would an empty entry. I don't want a separate validation path in `Install` that could drift from the form's rules. `Install` only performs the same conversion up front so it can log "the system's code page cannot hold the folder" with the original text. That way the refusal has a readable cause in the log. `SilentView` needs the `Platform` to convert, so it takes one in its constructor.

The log has to tell its sources apart. Program text is cp1251 and the command line is UTF-8. Paths such as the medium or target folder are in the system code page. So `Event` gains a tail argument with a `LogText` kind. Here the command line goes in as `kUnicode`, and the form uses `kSystem` for paths. `Open` now returns a three-way result. `kRefused` means the path doesn't name a file itself, or it names a volume, the licence, setup itself, the temporary archive or a product file. `kNo` means the file simply couldn't be created. I treat `kRefused` like a parse failure: exit 2, with usage shown unless silent. `kNo` still runs without a log, as before. That requires constructing the log before the parse check, with short-circuiting so `Open` is only tried when parsing succeeded.

Two robustness gaps remain in `Install`. `CreateFormWindow` can probably return null, and the code then attaches and calls `ShowForm` on it. Instead I log "the window could not be created" and skip the form entirely. `exit_code` then comes from `form.installed()`, which should be false, giving 1. The catch-all currently returns 3. I'd rather keep the documented meanings. If the wizard had already reached `kStateShortcut` with `StepOk`, the product is installed, because a rollback would have moved it to the aborted state, so that gives 0 and everything else gives 1. I also log "an unexpected error ended the run" there; `Event` swallows its own failures.

Edge cases to watch. The first is a folder that is valid UTF-8 but needs code page 1252 while the system runs 1251. The second is a log path without a file name, or one ending in a separator, which `NamesItself` should catch. The third is case-insensitive reserved names, which are ASCII only. The fourth is the stored short name via `StoredFileName`. Callers of the old bool `Open` and the old `SilentView` default constructor need a look.

Tests should pin down several things. `SilentView` should empty the box under 1251 for "C:\Café" and keep it under 1252. The log lines should carry the UTF-8 command line unchanged and system-code-page paths converted. A reserved /LOG name should give exit 2 in both silent and windowed runs. A failed window creation should end with 1 and its log line. An exception after a completed install should still end with 0.